In the user-maintenance window, the code that asks the database a yes/no question repeats the same error handling in several places: the number-taken check and the "another valid user remains" check. Saving writes also repeat their own failure reporting. These copies should behave identically and stay in one place, so the handling cannot drift apart.

Today saveUser and keepsAValidUser each wrap a query in their own try/catch. On db::Error they call ShowMsg(26, ...), then closeLater(), then bail out. The save path has a second copy of a different pattern: an update that finds no row and a thrown error both go to reportWriteFailure, each with its own reason text. I want one member, askDatabase, that takes the question as a callable on the connection. It returns std::optional<bool>, so that "could not ask" stays distinct from a false answer. That is why it is an optional and not a plain bool with an out-flag. The member goes in the header next to keepsAValidUser, and the header needs functional and optional. In the implementation file I fold the write path into a file-local helper. It reports failure under a caption and turns "no row for this number" into the existing "用户编号…不存在" reason.

The cases to watch are these. keepsAValidUser must still return false when the question fails, and still show the refusal only when the answer is a real "no". An insert that hits a duplicate number must still keep focus on edtUserNo. Tests should confirm three things. A thrown db::Error during the number check closes the window and writes nothing. Updating a missing number shows the not-exist reason and skips LoadUsers. A successful save reloads the list.